The library has no tab control that hosts whole forms as its pages. Applications that want a tabbed workspace, where each tab shows a complete form that fills the page area while its tab is selected, have to build that themselves. We want such a control. It should add forms, remove them, hide them, reorder them, and cycle through them from the keyboard. It should track the active form and raise a change event that names the form about to show. Forms belong to their creators. The control should free only the forms it owns and release the others back to top-level when it goes away.

Today the header ends the technical-line control and declares nothing that hosts forms. The stock TCustomTabControl gives tabs and the CanChange/Change hooks, but it knows nothing about forms. So I'll derive a TVyrFormTabControl from it rather than build on the new scroll-box form display next door. A tab strip is what users expect for this, and reusing the display's change-event type as OnChanging keeps the two consistent: handlers get the form about to show instead of a bare tab index. The control keeps its own std::vector of forms and an activeIndex_ starting at -1, which needs the vector include and the tab control header.

Ownership is the delicate part. AddFormClass creates the form with the control as owner, while AddForm accepts forms owned by someone else. MayFree has to distinguish the two so that RemoveForm with Free, and the destructor, only free owned forms and turn the rest back into top-level windows. Notification must drop a form from the list when its owner frees it first; otherwise the list holds a dangling pointer. When a form parented here goes away, the hosting form's active and focused control must not keep pointing into it. The new TCustomForm::ControlLeaving called from RemoveControl handles that, and the identity-based tabList_ erase covers windowed controls that leave from ~TControl. SelectNextForm wraps around via FindNextForm and is hooked to CMDialogKey for Ctrl+Tab style cycling. FollowTab moves the selected tab to the active form without firing tab events, so programmatic changes don't re-enter Change.

Edge cases I want covered: removing the active form, removing the last form (activeIndex_ back to -1, and GetForms must tolerate -1), MoveForm keeping the active form active, and CanChange vetoes. Tests should check that owned forms are freed, that foreign forms survive the destructor as top-level windows, that external frees prune the list, and that OnChanging reports the correct form. The class also needs registering in Initialize.